Components that keep a value across records, such as a running count on a summary band, should see every record of the pipeline exactly once. The first record's traversal event should come only after values reset. A second print and a page rebuilt from cache should show the same total.

Today TakeRecord fires the pipeline's DoOnTraversal and hands the record to rgTraverseRecord for the whole report. InitGeneration fires DoOnTraversal early, beside SaveBookmark and before the bands' InitForPrint, then calls rgTraverseRecord again for the first record. So the first record's event and its component traversal run at different times, and probably the event runs before the components reset. rgTraverseRecord also takes only the main pipeline, so it probably cannot tell when a detail pipeline is open, nor which components read some other pipeline. Instead of patching that helper, I'll give the engine one private TraverseRecord. It fires the event, then asks each TrgCustomBand to traverse its reset list against the detail pipeline when detailOpen_ (otherwise the main one) and against the main pipeline as master.

The band uses the same rule as ResetComponentValues, so I'll pull that condition into one shared helper. Then reset and traversal cannot drift apart: components that are not data-aware, have no pipeline, use either pipeline, or set TraverseAlways take part. DataAdvance, DataNext and the first-record path in InitGeneration should all go through the new routine, and the early DoOnTraversal goes away, which makes the public TakeRecord unnecessary. A test should count records on a summary band over 8 rows, print twice and expect "8" both times, then request a single page and expect the count restored from the page cache.